The same lambda that pulls a whole number out of a value variant is written twice: once for field values and once for setting values. The two copies can drift apart. One shared definition is wanted, so both overloads behave the same, with no change in behaviour.

There are two `WholeNumber` overloads. The `framework::FieldValue` one first returns a `Choice`'s index. It then visits the variant, casting any integral alternative to int and returning nothing for anything else. The `framework::SettingValue` overload repeats that same visit word for word, minus the `Choice` check. Other files in this cleanup also fold duplicated helpers into one place, such as the yes/no parsing and the field-type-to-mask mapping. This pair is the same kind of copy.

I'll pull the visit into a function template over the variant type, placed in the anonymous namespace. Both overloads will call it, and the field-value overload keeps its `Choice` shortcut in front. A template fits better than a shared lambda object because the two variants are different types.

One edge case: `Choice` is presumably not integral, so the template's visit returns nothing for it. That is harmless, since the field overload handles `Choice` before reaching the visit. A real or a text still yields nothing in both overloads.

Tests should pin these down:
- a choice gives its index,
- integral field and setting values convert,
- real and text values give nothing.